When the program starts an unattended replay with no display, steps early in start-up can show messages that nobody can answer, so the run hangs. When start-up fails before the replay runs, the process also exits silently with status 1 and no reported reason. The unattended decision should come before anything can be shown, and such a failure should report the replay-failed status.

Today main installs gBeforeMainWindowHook, and Main runs it only after ReadCommandLine, at step 210. By then IsDebugMode, SaveProgramLocation and the other steps between 100 and 200 have already run, and any message they show waits for a person who is not there. DecideUnattendedStart reads the globals that ReadCommandLine fills in, so it cannot run any earlier. My plan is to rename the hook to gDecideStartHook, run it right after SetFilePaths, and pass ProgramCommandLine() into DecideUnattendedStart. That function then parses the command line itself, quietly, instead of relying on the globals. I still need the file paths first, because it reads gstrCompsIni. An out-of-range Id and an unreadable processes store now each need their own unattended message there, because ReadCommandLine's Overflow error would come too late.

In main, when no window is visible I report kExitReplayFailed, with a pointer to the earlier error, only when MessageService::unattended() is true, and in every case I return kExitReplayFailed instead of a bare 1. A test should pin down that a start-up failure before the replay gives this exit status.